The header's description of barcode read results is wrong: it promises the `data` pointer is never null, but the layer can return records whose data pointer is null. It also exposes the symbology only as an unlabelled integer. Callers need the header to document both accurately so they guard against null data and understand what the symbology field holds.

Right now `BarcodeReadResult` declares `data` at offset 36 with a comment saying it is owned by the layer and never null, alongside `dataLength` at 32. That guarantee is wrong, because the layer can hand back a record with a null pointer. Code written against the header, probably including our own wrappers, may dereference or copy `data` without a check. I'll keep the ownership note, drop the guarantee, and say it may be null. The `symbology` field at offset 8 is a bare `uint32_t`, which says nothing about what it holds.

I'll add a `SymbologyCode` typedef of `uint32_t` that names the platform's code for one symbology or a family of symbologies, and use it for that field. Because it is the same width, the packed layout and offsets stay the same. An enum would fix the size less clearly and would suggest the set of values is closed. Callers that read `data` still need a look to add null checks. A test should check that a null `data` is handled without a crash, and that `sizeof` and the field offsets stay the same.